The event pipeline turns a MODE into words such as OP, BAN, UNBAN, EXCEPTBAN and PERMINVITE, and turns a CTCP message into CTCP or CTCPREPLY. If a server sends a line that carries one of these words directly, the client treats it as a real translation. Channel op state and the ban, exception and invite lists shown in the channel options dialog then change. Such lines should be treated as unknown commands: shown in the server window and changing nothing.

Handlers in the pipeline currently react to words like OP, BAN and CTCP no matter where the event came from. A line that arrives from the server with one of those words looks just like the events the pipeline synthesises from a MODE or CTCP line. So the ChanOpts dialog's op flag and mask lists follow whatever the server sends. The fix is to mark the events the pipeline makes with a Derived flag at the point of translation, and to have the dispatch of these internal words require it. Matching on the exact shape of the line would not work, because the words and parameters are identical either way. Refusing the words outright would not work either, because the genuine translations still need to reach the handlers. Since the only difference is origin, origin is what the check has to use.

The user's own echoed CTCP, which arrives with selfGenerated set, is still a translation and must count as derived. A selfGenerated ":me OP" must not. The source MODE line stays in the history as it arrived, not derived. In this test I fill the ban and exception lists, then feed each forged word and check that exactly one line goes to kServerWindowName and the state is unchanged. A real mixed +o-b+bI-e MODE afterwards must still update op, bans, exceptions and invites, so I know the dialog has not simply stopped listening.